When an INI file cannot be opened, created or written, the user gets an English message such as "Cannot write file …" in the error dialog. The rest of the program speaks German, so this is jarring, and less technical users may not understand it. The file-handling errors should read in plain German. They should still name the file and append the system's own reason. The same kind of failure should always produce the same wording, whether it happens during a normal save or an in-place overwrite. Other user-facing error texts, such as those for the clip file, missing pictures and the database, need the same treatment.

Today `IniFile` throws `FileError` with English texts built from `QStringLiteral`. The constructor throws "Cannot open file \"%1\". %2" when an existing file will not open for reading. `save()` throws "Cannot create file …" when the save file cannot be opened and it does not fall back to `writeInPlace`, and "Cannot write file …" when the write or the commit fails. `writeInPlace` reuses the "Cannot write file" text in three places: opening ReadWrite, the `posix_fallocate` failure on Unix (which passes `strerror(rc)`), and the seek/write/resize/flush chain. These messages reach the user through the exception dialog, which is why their language matters.

I am replacing each literal with a German sentence that keeps the same placeholders. %1 stays the quoted file name and %2 stays `f.errorString()` or the `strerror` text, so no information is lost. That gives "Die Datei \"%1\" kann nicht geöffnet / angelegt / geschrieben werden. %2". I use the identical "geschrieben" sentence for all write failures in `save()` and `writeInPlace`, as today, so a failed save looks the same whichever path it took. I am not routing these through `tr()` and a translation catalogue. The code throws plain literals everywhere, the program probably ships only in German, and adding translation machinery for a handful of error strings is out of proportion.

One edge I accept: the appended reason comes from Qt or the C library and stays in whatever language the system supplies, so a German sentence may end in an English clause. The longer German strings push past the line limit, so I wrap the `throw FileError(` calls; the `posix_fallocate` one splits before `.arg`. The same translation goes into the clip-file writer, the balloon game's missing-picture error and the SQLite connection's "not connected" and "no file name" texts. Any other remaining English messages still need a look.

Tests that compare these messages need updating. A test should pin down that opening an unreadable existing INI file, and saving to an unwritable location, throws `FileError`. Its message should start with the German sentence and contain the file name in quotes.